Several parts of the main window still do nothing. The language items in the menu are disabled, the stored language is never read, the translation table is never opened, and messages, window captions and the application title stay in German whatever language is chosen. The project, DXF export and scanning items in the File menu are not wired up, and the DXF export settings cannot be reached from any menu. The line width also comes only from the rounded spin box, so a width read from a project is not kept exactly. All of this should work as it did in the original editor.

Right now the start-up steps are empty placeholders. `loadOptions`, `openTranslationTable`, `buildTranslationIndex`, `translateMessageTable`, `translateWindows` and `translateApplicationTitle` hold only comments, and `FormCreate` and `FormShow` call them in order. `m_languageIndex` therefore stays 0 and nothing gets translated. `event()` only swallows status tips. `lineWidth()` reads `WidthEd->value()` directly, so the drawing and the exports get whatever the spin box shows, rounded to its own precision.

For translation I am giving the window a `Translator` member that lives for the whole run. At the start of `FormCreate` I register it with `Translator::setInstance`, so every later message or caption lookup goes through it. In `FormDestroy` I clear the instance, but only when it still points at this window's translator, so a test or a second window that registered its own is left alone. `loadOptions` creates the language menu, enables the `Deutsch1`, `English1` and `Translate1` actions, and takes the language index from the menu's own reading of options.dat. That way one piece of code handles the stored setting and the check mark. The menu's information box goes through `m_prompts.showInfo`, which tests can replace. The remaining stubs become thin calls into the translator.

Opening the table can fail. I keep the result in `m_tableOpen` and report an unusable table in `FormShow`, placed after `m_shownOnce` is set and before the translation steps. The flag already guards against a dialog causing the steps to run a second time, so the report is also shown only once, and lookups then fall back to their source text. Window translation runs only when the index is not 0, because German is the source language. A single walk from `this` is enough because the dialogs created at start-up are children of the main window. For the title I set the display name instead of the application name, since the settings file path is built from the application name and must not move when the language changes.

The file operations live in a separate file and are wired up through `connectFileMenu`, called after `connectHandlers`. This file only has to route two custom events in `event()`. A scan delivery goes to `WMUser2` with its wParam, and a progress event goes to `ProjectProgressEvent`. Progress is posted with `sendEvent`, so it stays synchronous and in order with the rows being read or written. Scan delivery comes in as its own event type and is handled the same way, without any platform message handling.

For the line width I keep the exact value in `m_lineWidth`, starting at 3.0, and `lineWidth()` returns it. `WidthEdChange` copies the spin box value into it, so user edits still take effect. One edge case needs checking: when a project load sets both `m_lineWidth` and the spin box, the spin box's change signal probably writes the rounded value back over the exact one. The project-loading code needs a look to see whether it sets the value afterwards or blocks that signal.

Tests should cover the following. The translator instance is set while the window lives and is cleared on destroy only if it is still ours. An unusable table produces exactly one message through the prompts. The display name is translated while `applicationName` stays unchanged. `lineWidth()` returns the unrounded value that a project loaded. A progress event and a scan event sent to the window reach their handlers and are reported as handled.